The main window's tests re-check the implementation instead of what a user experiences. The geometry test recomputes every control's rectangle with the same conversion the window itself uses, so it can only fail if that conversion is copied wrongly; it would miss controls that land on top of each other. The focus-order test walks Qt's focus chain, not real Tab presses, so it cannot show what the keyboard does on each page. I want tests that check what the window promises: no unintended overlaps, and Tab moving through each page in the stated order. The test sources also need licence headers.

Today geometryFollowsTheTablesScaledByOneFactor compares each widget's geometry with toPixels(layout::..., s), shifted by the page offset where needed. applyLayout places the widgets with that same formula through its onPage lambda, so the comparison is close to circular. If the scale factor grew and two captions ran into each other, every comparison would still pass. The only checks that say something real are the Check2 width comparisons near the end, and I keep those.

What I actually want to rule out is sibling controls covering one another. So I gather the containers that hold controls: the form itself, every tab page, and every Frame1 and Frame2. For each one I test every pair of direct children for intersecting geometry and list the clashes by class name in the failure message. The tables do make two overlaps on purpose. "Files added to folder" on page 1 is wide enough to reach into "Files removed from folder", and the About page's title line runs slightly into the rights notice. Those two pairs, Check2[0] with Check3[0] and Label2[0] with Label2[1], go into an allowed set, matched in either order. I also skip any child that is a window, since anything parented to the form as a top-level window has no place in a layout check. To keep the exemption honest, the test also asserts that Check2[0] and Check3[0] really do intersect. If the layout changes, the allowed entry then fails instead of sitting there unused.

focusOrder builds the expected list for all slots at once and follows nextInFocusChain from SSTab1, keeping only widgets it expects. That proves the chain is arranged a certain way, not that a Tab press reaches those widgets. Real Tab navigation skips widgets that are disabled or on hidden pages, and the widget that holds focus inside the tab control is probably its tab bar, not SSTab1. The old walk could agree with itself while the keyboard behaved differently.

I'm replacing it with a data-driven test, one row per page. Each row stores Active as " 1" for every slot, because the alert controls are probably disabled otherwise and Tab would pass over them. It shows the window and waits until it is active, selects the page, and gives the tab bar focus. It then presses Tab six times, recording the focus widget after each press. The expected sequence is that page's Command1, Check1, its two alert boxes, Check4, and back to the tab bar. Page 1 visits "added" before "removed" and the other pages the reverse, so the order of the two alerts depends on the slot. The NoFocus assertions for Label1, the frames and Image1 stay as they are. Six presses is exactly one full loop, which also proves focus returns to the tab bar instead of escaping somewhere else.

This test needs a real, activatable window, so it depends on the platform under test supporting window activation. That is worth keeping in mind if it behaves oddly on a headless setup.

Smaller changes ride along. The file needs QSet and QTabBar, and QTimer moves into sorted order among the includes. The file gets the SPDX licence header the other sources are getting. A couple of long expressions are rewrapped to the current formatting, with no change in behaviour.